Several lines in the project-keys test file run well past the width the rest of the code keeps to. The row-splitting loop in DumpWithoutKeys and the value lookup in the key-refusal test are hard to read and show up as noise whenever the code is reformatted. The comment above BatchOfTheProgramExitsThreeAndStoresNothing says only "the rows", so it does not explain which rows the test covers or why. Lines should fit the usual width, and that comment should say what the test is about. Behaviour must not change.

In DumpWithoutKeys, one for statement splits the Select output on "|\n" and pushes each piece into rows, with the loop body on the same line. In EveryKeyThatNamesNoRowOfTheProjectIsRefusedByName, the statement that fetches the column value for the chosen rowid concatenates the quoted column, table and rowid in one long expression. Both are far wider than the lines around them. I am wrapping a related long line in the key-fault code elsewhere for the same reason, so this file should follow suit.

The fix is purely layout. I move the push_back onto its own indented line under the for, and break the value assignment after the equals sign so the Select call sits on a continuation line. I keep the single-statement loop without braces, because the surrounding code uses that form, for example the dump-building loop just after it. I do not split the Select call into a named query string. That would read just as well, but it adds a variable for no gain, and the point is to keep the text of each statement exactly as it is. The quoting, the "|\n" delimiter, the r = e + 2 step and the substr bounds stay identical.

I am also rewriting the vague comment on the batch test. It should say that these are the keys whose rows a save used to delete, and that running them through the real program gives exit 3 with nothing stored. No test needs to change. The existing tests should pass unchanged, and that is the check that nothing but whitespace and the comment moved.